Several things go wrong when the game runs without a normal desktop around it.

First, from a plain SSH login with no display, SDL quietly picks a driver that draws nowhere. The game then runs unseen until someone kills it. It should say there is no display, point to `--headless`, and stop. Anyone who names such a driver on purpose should still get it.

Second, leaving fullscreen without a window manager leaves the picture scaled for the desktop's size.

Third, a still screen is not repainted when the window is shown, restored or maximized.

Fourth, a close that arrives while the window is in the background skips the exit screen and the save.

In `OpenNativeWindow` I start SDL's video and go straight on to create the window. I never look at which driver SDL settled on. With no display, SDL falls back to "offscreen" or "dummy". Window creation then succeeds, and the game runs with nothing on screen. Just after video starts, I want to ask `SDL_GetCurrentVideoDriver` for the driver. If it is one of those two and the user did not name a driver, I print one line pointing to `--headless` and return false. I read `SDL_HINT_VIDEODRIVER` through `SDL_GetHint`, which probably picks up the environment variable as well. I treat an empty value as no name, the way SDL does. I prefer this to guessing from display environment variables, because SDL's own answer covers every backend it might try.

`ToggleFullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and presents. Without a window manager the window never actually grows. Even so, SDL believes it has the desktop's size until told otherwise, and after leaving fullscreen it keeps drawing the screen scaled for that size. So when I leave fullscreen, I set the window size explicitly to `ScreenWidth` and `ScreenHeight` times `m_options.scale`. The size changes arrive later as window events, which is why repainting belongs in `Translate`. The immediate `Present(true)` stays as it is.

In `Translate`, only `EXPOSED` and `SIZE_CHANGED` repaint today. A still screen is never presented again by itself, and while the game is inactive it draws no frames. So `SHOWN`, `RESTORED` and `MAXIMIZED` should repaint too. None of these becomes a message: they present and return false.

The close path needs the most thought. The program runs its exit, meaning the exit screen and the save, in frames, and it runs no frames while inactive. A close that arrives while the window is in the background would therefore never finish. Examples are a logout, a kill signal, or the window list's close button. One option is to make the game run frames while inactive, but that touches the game loop rather than the host. Another is to exit at once, but that loses the save. Instead, `PollEvent` should track whether the last activation it delivered said "inactive". It will hold the close back behind a synthetic `Activate` with `wParam` 1, and deliver the close on the next poll. Once a close has gone out, a later focus loss must not deactivate the game halfway through its exit, so I drop inactive activations from then on.

The header needs three flags: `m_reportedInactive`, `m_closeAfterActivate` and `m_closing`. The existing `m_limitDelivered` handling for the frame limit stays unchanged. The recorder logs the message after my substitution, so a recording will contain the synthetic activation too. Whether playback reproduces the exit the same way still needs a look.

Tests should pin down the following:
- After an inactive activation, a close signal yields `Activate` 1 first and `Close` on the next poll.
- After `Close`, a focus loss produces no `Activate` 0.
- A close while already active is delivered directly.
- With no display and no driver named, opening the window fails with the message, while an explicitly named dummy driver still opens.
- Leaving fullscreen sets the window to the scaled screen size.